When a SQRL request never gets an HTTP status, the user sees only the network layer's raw text, such as "SSL handshake failed" or "Connection refused". For our own timeouts they see a fixed English line, "The request timed out." None of this tells a person what went wrong in terms they can act on, and none of it is localized. The message should first say, in our own localized words, what kind of failure happened: the site's certificate could not be verified, the secure connection failed, the site could not be reached, the site took too long, or the connection failed for some other reason. The network layer's own text, when there is any, should follow in parentheses so the technical detail is still there.

Today the transport builds a SessionError from the reply's error code and reply->errorString(). That text then becomes the description the user reads. timeoutError() fills in a hard-coded "The request timed out." because our idle and overall timers, not the network layer, end those exchanges. The "no https form" path in post() also puts a literal sentence into the same field. So the field that reaches the user mixes raw network text with our own English strings, and nothing in it says what the person should check.

The fix is to sort each failure into a small set of kinds that match what a person can do about it. The SessionError carries that kind, and the description is assembled from a localized text for the kind. The network layer's text is kept separately and appended in parentheses when it is not empty. I rename the field to networkDescription so it is plain that it holds the network's words, not ours. The description itself is built on the error side, so the transport only classifies.

Most kinds follow from the QNetworkReply error code. Refused connections, host not found, temporary failures, session failures, unknown network errors and the proxy connection problems map to "unreachable". TimeoutError and ProxyTimeoutError map to "timed out". Anything else becomes the generic "failed". The hard case is SslHandshakeFailedError, because a handshake can fail for reasons other than the certificate. To tell the two apart I connect to the reply's sslErrors signal. If it reports a non-empty list, I set a flag on the Exchange, and the handshake failure is then classed as a certificate that could not be verified. Otherwise it is a secure connection that failed. I prefer this to parsing errorString(), which is fragile and may be localized by Qt.

Our own timeouts keep the TimeoutError code but now carry no network text. Since the timers ended the exchange, the description should be just our own timeout sentence, with no empty parentheses. The "no https form" path is classed as Failed and keeps its existing sentence as the detail text. When the exchange is not timed out and the error is NoError but there is still no status, the session error stays empty. In that case localizedDescription returns nothing, as it does today.

The other parts of the project have to follow. SQRLHTTPError needs the new Kind enum and the renamed field. localizedDescription for NoResponseCode has to build "ours (theirs)". The localized text catalogue needs five new entries. Anything else that read localizedDescription off a SessionError probably needs a look as well.

The tests should pin down three cases. A certificate from another CA yields the CertificateNotVerified kind, its text followed by the network description in parentheses, and that description still mentions the SSL handshake failing. A refused connection yields Unreachable with the same shape. Both timeout variants keep the TimeoutError code and produce exactly the timed-out text with nothing after it. Each test should also check that the localized text is not just its own lookup key, so a missing translation entry is caught.